Jobs that fetch many small files from a distant HTTP file server spend most of their time waiting on round trips, because too few downloads are in flight at once. They should finish much faster over high-latency links. The load placed on the server should stay modest.

Today RemoteFileServerHTTP::kJobTransfersInFlight is 8. That is how many downloads a kernel job asks for at once. On a distant server every small file costs at least one round trip, and with n downloads in flight the wait comes to roughly 1/n of those round trips. The arithmetic sets the level. For 2,000 small files 50 ms away, one at a time is about 100 s. Twelve in flight bring that to about 8 s. So I raise the constant to 12. A dozen connections is still a modest load for a server, so this does not trade the server's comfort for client speed.

I keep a fixed constant and do not make it adaptive or configurable. The comment already frames it as a balance, and one number is easy to reason about. I rewrite the comment to say each transfer rides a keep-alive connection and to give the worked figures, so the choice can be checked later. The WAN bench with an emulated 50 ms link is the way to confirm the gain. Letting it reuse a prebuilt content folder makes repeated rounds cheap, since building the content takes minutes.